When a cut-out finishes today, it opens in a separate preview window, and the main window drops back to the home screen. That splits the flow. The user cannot see the cut-out next to the original photo, cannot go on to edit it, and ends up with a stray window to manage.

The finished cut-out should instead open in the main window as the editor screen, with the photo and its cut-out side by side. The user should be able to leave it by going home or by picking another photo. Either way, the temporary cut-out file should be cleaned up right away. Another photo should run the same kind of job (person or object) as before.

Right now a successful report from the running job makes the main view controller show a `KSCutoutPreviewWindow`, a top-level window outside the controller. The controller returns to the home view and tears down the `KSEraseringView` progress screen. The preview window holds the cut-out path, loads the image into its checkerboard canvas, and deletes the file when it closes. The tests find it by scanning `QApplication::topLevelWidgets()` for visible windows of that type.

The problem is that the flow stops at a picture. There is an editor screen with the photo beside its cut-out, background colour and size panels, saving, and two ways out. It is meant to cover its host widget, so it fits the main window's screen flow: home, then progress, then error or result. The result step should become that editor, placed over the controller with `showEditView(host, original, cutout, closure)`, and not a loose window. I would rather drop the preview window from this path than open both, because two owners of one temp file invites double deletion or a leak.

File ownership needs care. The editor's own contract says going home deletes its files a second later. Loading another photo leaves the cut-out to the caller and deletes only the subject file. For the main window I want the cut-out gone at once whichever way the user leaves. So the controller's back closure should delete the path itself on both branches, then either show home or start a new job. That job uses the newly picked photo and the same `KSEraserType` as the run being left. The old type is easy to lose once the progress screen is gone, so the controller probably needs to keep it alongside the photo path. The delayed delete the editor does on going home then finds nothing, which should be harmless. It is worth checking that it doesn't complain.

Edge cases. Intermediate progress reports (success false, no path, a fraction below one) must not count as finishing, so the finishing-signal test and the late-report test each send one before the final report. I also want `eraseringDidFinish` checked on its own: it fires once, with true and the cut-out path, and the progress view is gone afterwards. A report that arrives after the controller is destroyed must not put anything on screen. I can't look for a preview type there any more, so the test should record the top-level widgets before the reset and assert that no new visible one appears.

In the tests, the preview assertions go and the now-unused `visibleTopLevels` helper and the preview/checkerboard includes go with them. A `finishInEditor` helper saves a small cut-out with one red pixel, picks with a card, reports success, waits for a `KSEraserEditView` child, and settles.

The editor test should pin down several things. The editor is visible and fills `m_controller->rect()`. It reports the picked photo and the cut-out as its paths. Home is hidden, and the cut-out still exists while the editor is up. A data-driven leaving test covers going home and loading another photo for both person and object. It stubs the photo dialog runner to return a second file and clicks `goHomeBtn()` or `reorderSelectedPhotoBtn()`. It then asserts that the cut-out is deleted immediately and the editor is gone. Going home should show home with still one job. Loading another photo should keep home hidden, give two jobs with the new path and the same type, and show a visible progress screen.